When a profile is loaded and a profile descriptor's MaxDataLength falls outside what the editor allows, the value is bounded, but the only notice is a Qt warning. A characteristic's out-of-range length already shows up in the load's own log. The descriptor case should report there too, so command-line runs print it alongside the other load warnings and the user learns the profile changed.

Right now ProfileDescriptor::readFromXML clamps m_maxDataLength with qBound(0, read, limit). When the clamped value differs from what was read, it calls qWarning with the descriptor's name, the value read, the limit and the result. That message goes to Qt's message channel and not to the log that a profile load collects. So a user loading a profile from the command line probably never sees it the way they see a characteristic's bounded length. The cause is that readFromXML has no log to write to. I'll add an optional QTextStream *log parameter that defaults to nullptr in the header, with a forward declaration of QTextStream there and the include in the source file. When a log is given, the message goes into it as a line naming readFromXML, the value, the descriptor name, the range and the value taken. Without one, the existing qWarning stays as it is, so callers that pass nothing behave as before.

The caller in Characteristic, where the descriptor list is read, probably needs to pass its own log through, and that path still needs checking. A default argument keeps the other callers compiling, though I'll check whether the existing reading tests still expect the qWarning text. A command-line test should save a profile with a descriptor length of 65540 next to a characteristic of length 600. It should check that both bounded lengths reach standard error as warning lines and that the run still completes.